The Tessor renderer module carries its own boilerplate for the four exported entry points: registration, unregistration, class-object lookup and the unload check. The control has the same problem with its OLE plumbing, dispatch name lookup and reference counting. All of this is generic COM server code, and any other renderer would have to copy it. We want Tessor's exports and control to rely on shared renderer infrastructure. Tessor's own files should keep only what is specific to Tessor: its identity, its classes and its properties. The exported behaviour must stay the same as it is now.

Right now each entry point in this file calls into Tessor-only helpers. DllRegisterServer goes through CTessorRegistration::Register, using the default registry path and a module path found from the address of kModuleAnchor. DllUnregisterServer calls the matching Unregister. DllGetClassObject is written out by hand. It checks the out pointer and clears it, maps the CLSID to a creator (the property page is included only when VOXMILL_TESSOR_PAGE is set), builds a CTessorClassFactory, queries it, and releases it. DllCanUnloadNow asks CTessorModule for its object count. None of this logic is specific to Tessor apart from the identifiers it uses.

The control is being moved onto a shared CRendererControl that owns the IUnknown, IDispatch, IOleObject and ISpecifyPropertyPages work. The fake test sites are moving to a common tests directory. The exports should get the same treatment. I'll route them through a shared CRendererExports. Tessor then supplies two pieces of data. The first is an identity record: type library id, name and version; control CLSID, name and ProgID; page CLSID, name and ProgID. The second is a table that maps each CLSID to its CreateInstance.

I prefer a data table over keeping the if/else chain and only sharing the factory. With a table, the conditional page entry becomes a single #if around one array element, and the lookup, the null-pointer check, the factory's lifetime and CLASS_E_CLASSNOTAVAILABLE are all written once. Passing the anchor address still lets the shared code find this module's path. Unregistration needs only the identity.

There are edge cases to keep. A null object pointer must still return E_POINTER. *object must be cleared before any lookup. An unknown CLSID must return CLASS_E_CLASSNOTAVAILABLE, and so must the page CLSID when the page is compiled out. A failed factory allocation must return E_OUTOFMEMORY. The factory must be released after QueryInterface, so the caller holds the only reference. The shared unload check must count the same objects CTessorModule counted. That counting probably has to move into the common control's constructor and destructor, and I need to check that it does. The identity still lists the page CLSID even when the page is compiled out. I need to check what the shared registration does with that, and whether the old registration behaved the same way.

The shared exports, registration and control code need to exist under renderers/common, and the build has to link them into this module. The tests should cover three things. First, DllGetClassObject yields a working factory for the control, and for the page only when it is enabled. Second, an unknown CLSID is rejected and a null output pointer returns E_POINTER. Third, DllCanUnloadNow reports S_FALSE while a control is alive and S_OK after it is released. A register/unregister round trip against a scratch registry path would show that the keys written still match the identity values.